The locked-member tests leave a gap. When no key is set, the suite only checks that a LockFlag 2 member is refused with EInvalidKey. It never checks that the refusal comes before anything is read or written. It also does not cover LockFlag 1, where the plain body would expand and pass its checksum, so a regression there would go unnoticed. The tests should pin that, with no key, both LockFlag 1 and LockFlag 2 members are refused with EInvalidKey up front: no source bytes consumed and no output written.

ExpandWith runs ExpandMember on an in-memory source and destination. If ExpandMember throws, the helper returns the exception's class name at once, so out is never assigned. The caller therefore cannot see what was written before the failure, and the helper never reports how far the source was read. With these limits the no-key case can only be checked by its error class, even though the comment claims it is "refused before a byte is read".

The claim matters most for LockFlag 1. There the body is read without unscrambling, so an open body given with key 0 would decode correctly and match its checksum. Only a refusal made before expansion gives EInvalidKey in that case. A refusal that happens late, or not at all, would instead leave decoded data in the destination. So the test has to look at the source position and the destination contents, not just the error.

I will extend ExpandWith with an optional read pointer, defaulting to nullptr like out, so the existing callers stay unchanged. The helper will store the exception class in a local string and carry on. It will then fill out from dest.Data() and read from source.Position() whether or not an error occurred, and finally return the stored class. I prefer this to a second, separate helper because all the tests keep one code path. I also prefer it to filling the pointers inside the catch block, because that would repeat the work for the success path. The doc comment needs updating to say that out and read are filled even after an error.

The no-key check becomes a loop over the locked body with LockFlag 2 and the open body with LockFlag 1, under SCOPED_TRACE(lockFlag). Before each call I set read to -1 and out to ToBytes("untouched"), which needs the using-declaration. These starting values prove the helper really overwrote both. The test then requires EInvalidKey, read equal to 0 and an empty out. ExpandMember itself probably needs a look to confirm it refuses LockFlag 1 with no key before reading; if it does not, it has to change along with the test.